Rules whose recipes use WaveIntent go through the slow, generic path because WaveIntent.get_pd is not known to the native side as a collaborator. WaveIntent's get_pd should be recognised and served natively, so those rules can use the fast path like other recipe classes.

Right now the waveintent module defines the class, its `will` hook and its recipe, but it never tells the native layer anything about `get_pd`. The replay code recognises recipe methods by the identity of their function objects, and it now gets those collaborators from py/collaborators.hpp rather than py/native.hpp. So I switch the include and call `hp::offer_native` under the name "WaveIntent.get_pd". It gets the function object taken from the class's `tp_dict` and a lambda that forwards self, pdt, cp and kwds to `hp::pulse_description`. I use the raw dict entry rather than getattr because getattr could return a different wrapper object. The dict entry is the exact object the class stores, which is probably what gets compared later.

`PyDict_GetItemString` gives a borrowed reference, or NULL if the name is missing. So this call must come after `get_pd` is bound on `cls`. I should check what `offer_native` does with a NULL. Any other module that still includes py/native.hpp needs the same look. A test should run with HALVANE_NO_REPLAY set and unset and get identical pulse descriptions from WaveIntent recipes.